While a burn runs, its progress sheet blocks the document window, and two ordinary ways of closing do not ask anything. Clicking the window manager's close button on the window, or pressing the platform's Close key while the sheet has focus, should put the same "Quit While Burning" question that closing the progress sheet itself already puts. That question offers Keep Burning and Stop Burn and Close, and its answer should be followed in the same way. Today these gestures fall short of that question, so the user cannot stop the burn and close the window this way.

Closing the progress sheet directly already asks whether to stop the burn, and the existing test ClosingTheProgressSheetAsksAsClosingTheWindowDoes covers it. Once the sheet is modal, though, the window is blocked. Qt probably discards a close request aimed at a window that a modal dialog blocks, so the window manager's WM_DELETE_WINDOW never becomes a closeEvent that our controller could see. The Close key pressed inside the sheet also does not seem to reach the controller's close path. The result is that two common gestures do not lead to the question.

For the window manager's button, the request has to be caught before Qt drops it. I'll put a native event filter on the X11 connection: a watch that knows the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. It takes a client message for a window blocked by a modal sheet and routes it to the window's close path. For any other window it declines, and Qt delivers the message as usual. Whether the watch should act is left to the controller. A virtual closesWhileBlocked on the window controller, which BaseLayoutWinCtlr answers with runUnderWay(), keeps the framework piece general. Other window kinds keep today's behaviour unless they opt in. Tying it to the run being under way, not to one particular sheet, means the question is asked whichever sheet of the run is showing.

I could instead make the sheet non-modal, or grab close events on the main window. The first changes how the burn UI behaves. The second never fires, because Qt filters the event first. Filtering at the native level is the only point where the request is still visible.

The edge cases are these. The atoms come from the server, so the watch has to take them as values, and the test passes made-up ones (301 and 302). Messages the window manager sends carry the 0x80 "sent" bit in response_type, so the filter must mask that bit before comparing against XCB_CLIENT_MESSAGE. If the user answers Keep Burning, nothing else may change: no stop is requested, the document stays open, the burn timer keeps running, and the progress sheet is still the current sheet. A close request for a window that no sheet blocks has to be passed through untouched, and that window should stay visible. Repeating the request after Keep Burning has to ask again, not be swallowed.

The test feeds a hand-built xcb_client_message_event_t through QAbstractEventDispatcher::filterNativeEvent with the watch installed. That exercises the watch without needing a real window manager. For the key, the test uses the first binding of QKeySequence::Close and clicks it into the sheet with QTest. Both ways run in a loop under SCOPED_TRACE. Each way has to produce the "Quit While Burning" question naming the HELD WRITER drive, with Keep Burning and Stop Burn and Close buttons. After Keep Burning is clicked, everything must be as it was. A final close-button request answered with Stop Burn and Close must then stop the burn the way Cancel does. After letTheCancelEnd, the document must be closed, the drive back to kDriveReady, and the tray open.

The test needs xcb, QAbstractEventDispatcher, QKeySequence, QMainWindow and QTest included. While I'm in the file I'll also join one wrapped EXPECT in AQuitWhileTheCloseAsksTakesItsPlace onto a single line.